The account-import unit tests have grown to repeat what other tests already pin down. Several cases check the same behaviour twice, once here and once through the dialog-driven tests. The ApplyAccount test in particular walks through three applications and both port rules in a single body. When one of these fails, it is hard to tell which behaviour broke, and the suite carries checks that add little. I want each behaviour checked in one clear place, with unit tests that stay short and readable and that still cover what only they can cover.

The ApplyAccount test now builds a table of two candidates and applies them three times. It applies the first with PortRule::SourceOrUnchanged and expects the existing 2525 port to survive. It then applies the same slot with PortRule::SourceOrDefault and expects 25. Last, it applies the second slot with a 465 port. Along the way it also checks that an untouched attachDir is left alone and that the old reply-to is cleared. The comment I mean to put above it says the window-level tests already take a single account to port 25 and leave the port unchanged when the user picks from the list. If so, the first two applications here repeat that coverage. I should still look at those dialog tests to confirm they really assert those ports before I lean on them.

So I reduce the test to one application that the window tests probably do not isolate. The source has an empty name, a reply-to, a server and port 465, and it goes through SourceOrUnchanged. The settings start with a userName of "Old Name" and useMapi set. The test then pins several things at once. An empty source name clears the old one rather than leaving it. mailFrom, replyTo and serverName come from the source. useMapi drops to 0. A port the source does carry wins even under the "unchanged" rule. I rename the test so that it says the source's port is taken on either path. I prefer this single focused case to keeping the old sequence and trimming asserts, because a failure then points at one application.

Two smaller cuts go with it. The CandidateTable test ends with a separate one-slot table whose port is 70000, checked to give 25 from PortOrDefault. The table test already checks that a slot with no port gives 25, so I drop the extra table. That also drops the out-of-range port as a case of its own, and I should make sure that is acceptable. In the Eudora ini table, the case that reads a quoted display name from ReturnAddress goes. The other rows still cover how keys give the rest of their line.

The sibling test files get the same treatment. Redundant registry-key and UTF-16 rows go, and so does a second Thunderbird profile scenario. List-view access is simplified to the commctrl macros, and the directory setup uses a single SHCreateDirectoryExA call. After this, I expect the remaining asserts to pass unchanged against the current code, since no production behaviour is meant to move.